The task-id ordering test gives both of its SelfWaking tasks one shared poll counter, so their polls land in the same int. Each task should count its own polls, so the test neither mixes them up nor has two tasks write one variable.

Right now IdsAreDistinctAndIncreasing builds two Cells, ca and cb, each around a SelfWaking whose counter pointer is the same local polls. The test only checks that a.id() is below b.id() and is at least 1, but whatever polls the tasks get, from the test or on teardown, goes into one int. A count read from it can't be tied to either task. If the two are ever polled from different threads, both write the same variable, which a race detector would probably flag. I'm already tidying shared state elsewhere: the static pools vector in make_pool and g_abandoned are becoming never-destroyed heap objects, so they outlive static destructors.

The fix is small: give each task its own counter, polls_a and polls_b. I could merge this test with others or drop the counter. But SelfWaking needs a pointer to count into, and separate locals keep the test simple. The assertions on ids stay as they are.